When a table record set, a read-only dynaset, or a keyless dynaset (a join or DISTINCT) is left open partway through a walk, and another copy of the program saves to the same file, this copy's own next write is refused. An open record set should never make this copy's own writes fail. The walk should then continue from where it stood, visiting each row once.

Today RecordsetData::open takes a snapshot reader only for snapshots and forward-only sets. It reads keys through rowSql only for an updatable dynaset. Every other case, meaning tables, read-only dynasets and keyless dynasets, keeps a statement open on the main connection for the whole walk. Under the write-ahead journal that open statement holds the file as it was when the walk began. Once another copy commits, this copy's next write is refused, and with busyTimeout at 0 it fails at once. Two fixes present themselves: add more special cases, or finish the statement between steps. I would rather keep a simple rule that nothing stays open on the main connection between writes. Tables and dynasets collect their keys and read each row by its key. Sets that have no keys read as snapshots on a reader connection of their own.

To make that work, OpenRecordset has to translate with rowSql for every table and dynaset, not only for writable ones. Updatability itself stays the same. The header comment needs updating to describe the new behaviour. The test should open each of these kinds, stop the walk at row 2, and let a child copy save. It should then check that addItem, Execute and an rs.Update where the set allows it all succeed. After that, the walk should go on to 3, 4 and 5, and a final read should show every row.